On a machine where several people are logged in, or one person has more than one logon session, starting the player ends the older player of any session, not just the starter's own. That older player cannot be asked to save from here, so another user's work can be lost. Only an older player in the same session as the new one should be found, asked to save and ended. Players in other sessions should be ignored wherever they appear in the process list, and when the own session cannot be determined, no player should be ended.

Right now `walkSnapshot` takes the snapshot and `ownProcessId`. It skips entries whose `exeFile` is not `PLAYER_EXE_NAME`, remembers the first player that is not the own process, and reports it for termination. Nothing checks which session an entry belongs to. So the first player listed is the one ended, whoever owns it. `endOlderInstance` then asks that process to save and ends it.

The session check has to go inside the walk, before anything is remembered. If I filtered the results afterwards in `endOlderInstance`, a foreign player listed first would already have taken the single remembered slot. This session's real older player would then be missed, and a new player would run beside it. So the walk takes the own session ID and skips any entry whose session differs, just as it already skips the own process. Two edge cases matter. First, if the system cannot name our own session, I skip every entry instead of falling back to the old behaviour, because a guess could end someone else's player. Second, an entry whose session is unknown never equals a known own session, so it is skipped. Session 0 is a real session and is simply compared like any other. `endOlderInstance` passes the platform's own session ID. The snapshot code needs a look to make sure it fills in each entry's session.

In this test file, the `walk` helper gains a session parameter that defaults to the test's own session, so the existing tests stay unchanged. The `snapshot` helper probably needs a way to tag an entry with another session. The tests should pin down several cases: a foreign player listed first still lets this session's older one be ended; only foreign players means nothing is ended; players in session 0 and in an unknown session are passed over; and an unknown own session ends nothing. A startup test with the simulator should confirm that only this session's player is asked to save and then terminated.